Each text command's script name appears in several places today: the binding table, the handler's argument lookup, and a comment giving its numeric code. These copies can drift apart silently. Each handler should state its command name once, where it is declared, and the table and argument decoding should take the name from there.

Right now the text header declares plain functions, each followed by a comment giving its code, such as "code 21". The binding table spells out each name twice, for example {"font", "cmd_font_set", cmd_font_set}. Each handler then repeats the name again through Arg<"font">. cmd_print_literal goes a different way and keeps its own kPrintLiteral constant built with command_code("print"). If someone renames one copy, nothing ties it back to the others, and the comments can simply be wrong. I want the declaration to carry the name, using VANTOX_COMMAND_HANDLER("font", cmd_font_set) from script/command_handler.h. Then bind<cmd_font_set>() and ArgsOf<cmd_font_set> can both derive the name and code from the handler.

I'll drop kPrintLiteral and use ArgsOf<cmd_print_literal>::code in its place. kFontSet and kFontQuery stay for their other uses, which I still need to check. The same macro goes into the other command headers so the scheme stays uniform: file, csv, save, flash, window, cursor, input, frame rate and layer op. A test should check that every binding resolves to the same name and code as before. "print" is the one to watch, since it had a separate path.